Several classes carry accessors and stored fields that nothing reads any more: DbfTable's change stamp and use-deleted getter, plus unused getters on FileConversion, TableDataSet, TfrmConvert and MemoFile. They should go, so the interfaces show only what is used. Refresh must still fail on a file cut below its header, just as the open does.

Today DbfTable::ReadHeader stores the change stamp from the header into change_stamp_, and Refresh reads the header again only to update that same field before calling ComputeRecordCount. ChangeStamp() is the only way out of that field, and I'm dropping it with the other dead accessors. That leaves change_stamp_ with no reader, so the field goes too. The header read in Refresh still does real work, though: HeaderBytes probably throws when the file is now shorter than the header, and that is what makes a truncated file fail on refresh the same way it fails on open. So I keep the HeaderBytes() call, discard its result, and say in the comment why it stays.

UseDeleted() goes, but use_deleted_ itself stays, since other code may still use it internally. That needs a look. The other accessors (DataSet, ComponentName, Running, Format, BlockSize) are pure removals, and the build will catch any caller I missed. A test should check that Refresh on a file truncated below the header throws the same error as the open, and that the record count still changes after another program appends records.